The zrprj tool has no way to find a coordinate system unless you already know its catalogue or EPSG code. `list` only filters the catalogue by name. Users need a `zrprj search` command that takes a name, part of a name, an alias or a code (EPSG or ESRI). It should cover every EPSG geographic and projected system and the systems ESRI numbers itself. Each hit should show the area of use and the other known names. The EPSG data file the library loads must therefore supply these facts, and a damaged file must still be rejected.

Today the loader reads four record kinds from the EPSG data file: geographic systems (G), projected systems (P), projected systems whose method no kind computes (X), and transformations (T). The first pass in `Parse` counts lines per kind against the string "GPXT" so each table can be reserved once. `Load` then demands that every table is sorted by code, and for the systems that each code appears only once. A search needs three things the file does not carry: EPSG's aliases for a system, its area of use with a bounding box and name, and the ESRI-numbered systems with their own names, kinds and areas. The generator has to write those as new record kinds, and the loader has to read them.

I add three letters. An alias line "A" has exactly three fields: the code and a name that must not be empty. An area line "U" has seven: the code, the four box edges and the area's name. An ESRI line "R" has nine: the code, the name, G or P for the kind, then a box and an area name. Both area-bearing kinds share the same box-then-name layout, so a small `ParseArea` reads it at a given offset. It builds on the existing `ReadBox` instead of repeating the bound checks. An ESRI record carries its area inline, and I set the area's code to the system's code so it looks like an EPSG area. The field counts are exact, like the other kinds, so a stray tab still fails as "not a record".

Ordering needs care. Areas and ESRI systems have one record per code, so `SortUnique` applies. Aliases come several per code, so for them I check only that codes never go backwards, using a strict less-than in `is_sorted`. I don't dedupe them. That order lets `ZrEpsgAliases` use `lower_bound` and walk the run of equal codes. Any of the three failing falls into the same "a code is listed twice or out of order" message, so the damaged-file test needs no new wording.

The counting array grows from four slots to seven, and the kinds string becomes "GPXTAUR", so the indices line up with the new reserve calls. Nothing else in the first pass changes. The file roughly doubles, to about 2 MB, so I update the size comment. The 8 MB cap still leaves room, and the reasoning that records take at most about ten times the file still bounds memory.

Beyond the readers for areas and aliases, search needs to list candidates without knowing codes. So I add `ZrEpsgLeftOutCodes`, which lists the left-out codes the way `ZrEpsgProjectedCodes` does for projected ones, and `ZrEsriSystems`, which copies out the ESRI table. The header has to declare these and the two record types. The search command, its help text and the dispatch entry live in the CLI files. The generator producing the file probably needs a look to confirm it writes the new lines sorted and counted in the closing line.

For tests, the "a line taken out" case in the damaged-file test hard-codes the record count. That count changes with the new file, so I derive it from the closing line instead. I would also pin down a few lookups: several aliases returned for one code, an area found by code and a missing code returning 0, the ESRI kind flag set from P, and an alias out of order making the file count as damaged.